The marker tests now check the same thing in three places. The table of texts checks the query's ParseParams against the statement's RewriteMarkers. A second table re-checks RewriteMarkers on longer statement texts. A third table checks its parse errors. The query's own test file holds yet another table of ParseParams cases. Now that the query only hands on the statement's reading, the comparison between the two tells us nothing. The wanted result is one table that states what each text reads as, checked once against what the statement sends or how it refuses. The duplicate tables should go, and the cases that only they cover should move into the main table.

Today the parameterized test over kReadCases does two jobs. The first test checks ReadMarkers directly: marked text, markers and the unclosed ending. The second, QueryAndStatementReadAlike, runs ParseParams on the same text and compares it to the table. It then runs RewriteMarkers with and without autoName and compares its ServerText and name count against the query's output, and its names against the table. Below that sit RewriteMarkersTest, with fifteen hand-written statement texts, and RewriteMarkersErrorTest, with five refusal cases. That is why the file includes IBQuery.h and IBUtils.h.

The comparison with ParseParams no longer carries weight, because the query now hands on the statement's reading. Checking two views of the same reading against each other only shows that the code agrees with itself. What matters is that the rewrite sends what the table says. So I compare ServerText directly with c.marked, and the name count with c.markers.size(). Each name is either the marker's own name or "IBXParam" plus a running count for a marker without one. The query's own file keeps one small test to show that ParseParams passes the reading through, including "" for nameless markers and a null names pointer.

In the refusal branch the old error test also checked EngineCode() == 0, and the read-alike test did not. I add that check so nothing is lost when the error table goes. The refusal text is already derived from the table. If autoName is false and any marker has no name, the text must be "Parametername erwartet". Otherwise it must be c.unclosed, or nullptr when the text is closed. So the removed error cases (colon then blank, a question mark, an open comment, an open string, an open quoted name) are covered only if the table has matching texts. I still need to check that it has an unclosed comment, string and quoted name. The rest of the table suggests it does, but that needs a look.

Before dropping RewriteMarkersTest, I go through its cases against kReadCases. Tab and equals ending a name, quoted names, the doubled colon, colons in strings and comments, and question marks with generated names all appear to have table entries already. Three are missing. A name used twice is one, where both markers must keep the name "X". A name at the very end of the text is another, which tests that reading stops cleanly at the end of the buffer. The third is the delimiters comma, closing parenthesis, CR and LF ending a name; the old "name_characters" and "several_lines" cases touched that only in part. I add those three rows. "$", "_" and digits inside a name still need a row if the table has none.

The includes change with it. IBQuery.h goes, since ParseParams is no longer called here. IBUtils.h goes too, and I include IBError.h for EIBClientError, since the client error pieces now seem to live there. The fuzz target is changed in the same way. It compares RewriteMarkers against ReadMarkers rather than against ParseParams, so its comment and includes follow.

The test should pin down the following for every text. With names generated and the text closed, the rewrite returns exactly the marked text, with names in marker order and numbering starting at IBXParam0 for each text. GeneratedNamesCountPerText, which stays, covers the per-text restart. Without generated names, any nameless marker leads to client error 55 with engine code 0 and the exact German message. An unclosed ending leads to the same error either way, with its own detail text.